The read handlers for the AI function block (and its manufacturer-specific variant) make a fresh copy of the element's name string on every call, only to compare it against path suffixes. These handlers run often, so the copies are wasted allocations. The handlers should compare the name without copying it and behave exactly as before.

OnRead_FunctionBlockAI and OnRead_ManuSpecFunctionBlockAI bind `name` to `element->Name()`. That virtual override returns std::string by value, so the const reference only extends the life of a temporary copy. The name is then used only in IsPathOf checks against the prefix, for example "OUT_SCALE/Unit" and "CHANNEL". clsDataElement gains NameRef(), a non-virtual accessor that returns a reference to `d_->name`. Using it here removes the copy without changing the public interface. The TOT manufacturer-specific read handler gets the same edit.

The catch is lifetime. The reference now points into the element's current description, not into a private copy. The element's setters go through `set`/`setText`, which may swap or detach `d_`. If that happens while `name` is still in use, the reference could dangle. I still need to check that nothing in these handlers changes the element itself in a way that replaces its description before the last use of `name`. Changes to other elements found through `parameters` should be unaffected. I add a short comment at the binding to warn future editors. A test should drive each handler with matching and non-matching element names and confirm the same branches run as before.